A few statements in the application's startup code run past the project's line-length limit. Examples are the construction of the program object and the termination signal connection. These lines should be rewrapped to fit, with no change in behaviour, so the file matches the rest of the codebase and passes the formatter's check.

In main, two statements run over the column limit. One constructs Program from the braced initializer holding the settings pointer, the located application folder, nullptr, an empty brace and true. The other connects TerminationWatcher::terminationRequested to a lambda that closes the window. The commitDataRequest connection just below already breaks after the receiver and aligns the lambda under the first argument. I follow that style: the Program arguments move to a continuation line, and the termination lambda moves to its own aligned line.

This is a formatting-only pass with no behaviour change. The initializer contents, the capture of window by reference and the connection order all stay exactly as they are. Constructors and connects in other files probably get the same rewrap in the same pass. There is nothing new to test. Running the formatter check, plus a build to confirm nothing shifted, is enough.